The virtual-synchrony delay-agree operator slice container header, with its source and tests, has drifted from the project's formatting style. Trailing member comments are misaligned, one lock declaration and one comment run past the line limit, and elsewhere include order and wrapping are off. As a result, every run of the formatter rewrites these files and buries real edits in whitespace noise. The files should match the formatter's output exactly, so that a rerun changes nothing, and behaviour must stay the same.

In the header, the member block of `OperatorSliceContainer` has trailing comments in three slightly different columns. `channelTimestampList` and `stageSliceIdStageSliceUIdSetMap` sit eight columns and one column off from `stageSlicesSliceUIdRecordMap`. The very long `epochBoundaryUpstreamOperatorIdUpstreamSliceIdStageSliceIdStageSliceUIdUpstreamSliceUIdSetMapLock` declaration sits on one line together with its `core::lang::SpinLock` type, past the configured width. The trailing comment on `checkpointEpochLength` also overflows. None of this affects compilation or behaviour. It is probably a leftover of hand edits made after the last formatter pass.

I will apply the formatter's own output rather than tidy things by hand. Only then does a later run become a no-op. The result for the checkpoint comment is a little awkward: "epoch" wraps onto its own continuation line. Shortening the wording would read better. But I would rather keep the text exactly as it is and accept the formatter's wrap than change the meaning of a comment in a pure formatting pass. The type and the lock name go on separate lines, and the identifier itself is left as it is. Renaming it would touch every lock and unlock site in the source.

The same pass has to cover the companion files. In the source, the `<limits>` include moves after `<iterator>`, the long constructor and `CORV_LOG_DEBUG` statements are rewrapped, and the section ruler comments are lengthened. In the test, the includes are reordered and the long table entry in `LeaderAgreesOnOneReplicaPerUpstreamSlice` is split one field per line. That entry keeps its values unchanged. No new test is needed. The things to confirm are that the build and the existing tests pass untouched, and that a second formatter run leaves all three files byte-identical.